The brush settings record carries brush type, stroke type and stroke style as bare integers. Code and tests compare against 0, 1 and 2, and readers have to recall which number means solid, tip or multiple tip. These fields should use named values instead, so that intent can be read at each use and a wrong value is caught early. The brush tests need to follow the new form.

Right now `BrushSettings::brushType` is an int. The detail conversion maps the UI's `brushdetail_type` with a nested ternary: 0 becomes 1, 1 becomes 2, and anything else becomes 0. The tests mirror this with magic numbers such as `EXPECT_EQ(r.brushType, 0)` and `record.brushType = 2`. Because the UI ordering and the engine ordering differ, a reader cannot check these numbers without looking up both. `strokeType` and `strokeStyle` have the same problem.

The library is getting scoped enums (`BrushType`, `StrokeType`, `StrokeStyle`), and the detail conversion moves into small switch functions. I'll update this test file to match. In the default-record test, 0 becomes `BrushType::Solid`. In the test that checks a detail-less brush keeps the record's fields, the preset and expected value become `BrushType::MultipleTip`. With a scoped enum, a bare integer no longer compiles against these fields, so any leftover old-style use shows up at build time. The values tested stay the same as before, just named. The tests should keep pinning two things: a fresh record defaults to Solid, and a brush without a detail leaves `brushType` unchanged.